The bird grid is too slow for what a flight asks of it every frame. It is rebuilt each frame, and every bird that crosses a cell boundary costs a sorted erase and a sorted insert, and it invalidates cached neighbour lists across the block of cells around both the old and the new cell. Each neighbour query then gathers and fully orders every candidate, even though the caller keeps only a few of them.

Neighbour lookups after moves should be cheap, and rebuilding should be cheap. The scan must still add exactly the same terms in exactly the same order as a scan of the whole flock.

Today each cell owns its own vector of bird numbers in `cells_`, kept in index order. `near_` holds one cached list per cell of the birds in the 27 cells around it, and `nearStale_` says which of those caches must be gathered again. `Move` erases the bird from its old list and inserts it into the new one with `lower_bound`. It then calls `Stale` for both cells, which flags up to 27 caches each. `Near` regathers a stale cache and orders it, sorting it when it holds few birds and reading it back through the bitmap of the flock when it holds many. `CountNear` goes through `SpanOf` and sums 27 list sizes. All of this is kept up per cell, while the flight uses the grid once per bird per frame and rebuilds it every frame.

The cost lies in that bookkeeping. Per-cell vectors and per-cell caches must be emptied at every `Build`, and each move does two shifting edits plus two rounds of stale-marking. Most caches are used once before they go stale again, so caching per cell buys little. I would rather have one flat array. A counting sort by cell at `Build` gives `start_` and `birds_`, and each cell's birds stay in index order because the fill walks the birds in index order. The three cells of a row around a point are then adjacent in `birds_`, so the 27 cells become 9 contiguous ranges. That also lets `CountNear` work from prefix differences instead of list sizes. For the fill counters I can borrow `near_` and clear it afterwards, which avoids allocating another array.

Moves leave that array untouched. I keep `builtCell_` next to `cellOf_`. While gathering, a bird in its built range is taken only if `cellOf_` still equals `builtCell_`, and a bird that moved is listed in a short `arrivals_` list for its new cell. The alternative would be to keep editing sorted per-cell lists, which is the cost I want to be rid of.

The edge cases sit in `Move`. A bird that returns to its built cell must not be added as an arrival, because its range finds it again. A bird that comes and goes repeatedly must appear in an arrivals list only once, so I check the list with `find` before pushing. Arrival entries go stale when the bird moves on, so `Gather` keeps an arrival only if `cellOf_` equals that cell. `arrived_` lets `Gather` skip empty lists cheaply. `touched_` records which lists to clear at the next `Build` without walking every cell. `CountNear` now counts birds where they were at `Build`. That is acceptable because the flight only uses it to choose between the grid scan and the full scan.

The cache becomes a single `near_` for the last cell asked, reset by `Move` and `Build`. I split the work into `NearUnordered` and `Near`: `Gather` becomes const and unordered, and `Order` sorts the answer or does the bitmap pass only when an ordered answer is wanted and has not yet been made. The flight's `ScanNear` can then take the unordered candidates and filter by distance and view angle, which depend on each bird alone. It insertion-sorts only the few it keeps by index, then adds them in order, so the sums come out the same. The header comment and the validity note on `Near` need updating: the answer now holds only until the next `Near`, `Move` or `Build`.

A test should move one bird back and forth between its built cell and others, returning to a cell it already arrived in. At each step it should check that every neighbour is present and that no bird is listed twice. It should also check that a sorted `NearUnordered` answer equals `Near` for every bird.